The help window's contents list is only loosely checked today: the test accepts any list of eight or more rows, so extra or missing entries would go unnoticed. The contents should have exactly one row per heading (h1, h2 and h3) in the bundled guide, and nothing else. Searching with an empty find box should report that nothing was found, and the Close button should hide the window.

The main window test opens help via the QFM501 action and checks that no browser is asked. It reads the lstContents list and txtHelp page and finds the "差し込みデータ" row. The only check on size is count() >= 8, which proves little. A contents list that also picks up stray items, or drops some heading levels, would still pass. I want the count to come from the guide itself. I read help/qfhelp.htm from the test's dir(), count the literal <h1>, <h2> and <h3> tags, and compare that sum with the number of rows. Counting the plain tags assumes the guide writes headings with no attributes. If a heading ever gets a class or id, this count will miss it, so the guide probably needs to stay in that form. The window code that builds the list also needs a look, to make sure it adds one row per heading and no others.

I also want to cover two small behaviours. With txtFind cleared, findNext() on the window should return false instead of matching everything or looping. To call it, I include ui/help_window.h and cast the dialog to HelpWindow, so findNext must be public. Clicking cmdClose should leave the dialog hidden. These checks run after the test confirms that triggering QFM501 again still leaves only one frmHelp.